Renaming handlers and constants slows to a crawl, and uses a great deal of memory, when a single source line holds many statements, such as hundreds of "Procedure …() : … : EndProcedure" pieces joined on one line. The check for whether a line already contains a given handler signature is the cost. Such files should be handled in time proportional to the line length, with exactly the same rename results and change counts as before.

Today SignatureIndex::Add takes every "Procedure " in a line and, for each one, every later "()" in the same line, and stores the whole substring between them in the hash set. On a line with many procedures that is quadratic in the number of procedures, and each stored substring can be nearly as long as the line, so the memory cost is worse still. Almost none of those entries can ever match. A signature is "Procedure " plus a name plus "()", and a handler name contains neither "(" nor "Procedure ". So the only substring that can match from a given "Procedure " ends at the first "(" after the name start. It only counts if no other "Procedure " starts before that "(" and the "(" is followed by ")". I still need to check that the code building signatures really rules out those characters in names.

So I keep one candidate per "Procedure ". I track the first "(" after the current name start and search again only when that position falls behind the new name start. Because the candidates don't overlap, the line is scanned about once. If no "(" is left, no later signature can occur and I stop. I have to treat the 1-based FindText positions with care: the character after "(" is line[open], and it needs an open < n bounds check. A test should put many renamed procedures and constants on one long line and compare against one pass per replacement, including the total change count.